Two places now decide whether a key press matches a caption's "&" accelerator: the base control and the skinned menu bar. Each has its own copy of the same scan. They should share a single rule so that controls and menus agree on which key a caption answers to, including for "&&".

TControl::IsAccel converts the caption to UTF-16. It then walks to the first "&" that is not part of an "&&" pair and compares the next character with the key, upper-casing both with towupper. The menu skin's HasAccelerator does the same thing using Widen and a wstring, with its arguments in the other order. The two copies can drift apart. The header comment on IsAccel is also wrong already: it talks about returning stripped text and a character, but the function returns a bool. I'll move the scan into a shared accelerator helper under framework/ui/base. Then IsAccel is a one-line forward to it, FindAccelerator calls it directly, and the <cwctype> includes and HasAccelerator go away. I'm keeping IsAccel because it is the protected hook that subclasses probably call, so nothing that uses it needs to change.

The shared version has to keep the current behaviour. A trailing "&" matches nothing. "&&" is skipped as a literal ampersand. Only the first real marker counts. The comparison ignores case. A test should pin each of these down. It should also check a non-ASCII caption, since the UTF-16 and wstring conversions could behave differently there.